The patient import reads each receipt-file record into a patient inside its own reader. That covers which columns hold the patient number, name, kana, sex and birthday, how an odd sex value or a short birthday is handled, and how the registration date and time are stamped. The receipt import has to turn the same records into the same patients, and two copies of that mapping would drift apart. Both imports should read a record the same way from one definition. The patient import's behaviour and its stored/replaced/refused summary must stay exactly as they are.

Right now the reader in the patient importer builds the TPatient field by field. PATIENT_NO comes from field 13, PATIENT_NM from field 4 and PATIENT_KN from field 36. SEX is parsed from field 5 with parseInteger and kept only if parsing succeeded and the value lies within INT_MIN..INT_MAX; otherwise it is 0. BIRTHDAY is field 6 taken as-is when it is exactly 8 characters long, and otherwise it goes through IFGetHzk5. RDATE and RTIME are Clock::now() formatted as "yyyyMMdd" and "HHmmss". All of these are decisions about what a receipt record means. None of them are specific to this importer, and the receipt import needs the identical answers.

I'll move that mapping into a shared function, patientFromReceiptRecord, declared in patients/ReceiptPatientRows.h. It takes the split fields and the current time. Passing the time in, rather than calling Clock::now() inside, keeps the function pure. A test can then give it a fixed moment and check RDATE/RTIME exactly. The reader here just calls it with Clock::now() and keeps a const reference to read.patient for the duplicate check against m_pending. That check compares PATIENT_NO, so it behaves exactly as before. I won't change the field numbers or the clamping while moving them. Any difference would change what the patient import stores.

I considered going further and sharing the storage too, but the two imports store differently on purpose. The receipt import can do a single "update or insert" per patient. This importer has to tell a replaced patient apart from a new one for its summary. So it probes, deletes and inserts under the KNJ_PATIENT savepoint, and the Stored/Replaced counts depend on that. I'll keep the savepoint logic here untouched. With a second kind of patient-row writer now living in ReceiptPatientRows, the name PatientStatements becomes ambiguous. I'll rename it to ReplacingPatientStatements and extend the comment to say why it differs. That means updating the construction in KnjDataSave and every Outcome case label in the switch: Stored, Replaced, Refused and DatabaseFailed.

The edge cases worth keeping are the ones the mapping already handles. A sex column that is empty or non-numeric becomes 0, and so does a value that overflows int. A birthday that is not 8 characters is converted rather than stored raw. Short records depend on how field() treats a missing index. That stays as it is as long as the shared function uses the same helper. I still need to confirm that field() and parseInteger are reachable from the new header's implementation.

Tests should pin the mapping directly. With fixed fields and a fixed time, the result should have the expected number, name, kana, sex and birthday, and RDATE/RTIME should come from the given time. They should cover a non-numeric sex, an out-of-range sex and a short birthday. The existing patient import tests should pass unchanged, including the stored versus replaced counts, since this importer's behaviour is not meant to move.